When a frame tool asks its questions and the user presses Cancel, the tool cannot tell, so it carries on with a sentinel or empty value. A closed file chooser is not noticed either. Cancelling any prompt or the file chooser during a tool's run should mark the whole run as cancelled, so the tool can stop instead of acting on an answer nobody gave.

Today FrameToolInput just forwards each Float, Double, Int and Text call to the IPrompter and returns whatever comes back. FileName returns an empty string when there is no chooser or nothing is picked. A cancel therefore looks like kCancelFloat, kCancelDouble or kCancelInt, or an empty string. I could compare results against those sentinels, but a typed number might equal one, and an empty text answer is a legitimate reply. So I'll have each prompter set a lastCancelled flag on every prompt, in the dialog prompter and in the test fake alike. A small Noted helper will read it after each call and fold it into the `cancelled` flag, which FrameToolInput probably inherits from its base; I still need to check that.

The flag is sticky, so once any prompt in a run is cancelled it stays set even if later prompts are answered. In FileName an empty path counts as a cancel. Tests should show that a prompt with no answer in the fake sets cancelled, that it survives a later answered prompt, that an empty chosen path sets it, and that answering everything leaves it false.